In the network settings window, Add decides whether the current logon may add himself from the user list as it stood when the window opened. At first use anyone may add himself, but if another program has since made someone else administrator, a non-administrator still gets added. Add should judge the rule against the list at the moment of writing, refuse, and write nothing.

As I read it, cmdAdd probably relies on a decision about the administrator rule made before the write: either at window open or in a read separate from the insert. With an empty USERLIST anyone may add himself, so a window opened then stays permissive. If another program inserts an administrator in the meantime, the add goes through anyway. Re-reading the list just before the insert would only narrow the gap. The check belongs inside the same transaction as the insert, so the decision and the write see one state of USERLIST. The update list window's cmdBegin needs the same treatment, and its test expects a refused user to leave the network file byte-for-byte unchanged and the update to stay runnable.

The test starts with no users, sets the logon to kpatel through LogonNameOverride, and opens the window. It then has another program insert admin as USERTAG 1 with ADMIN set, and clicks Add. It should pin down several things. The "Access Denied." message appears, and the last box shown has the title "Cannot Update Record". kpatel has no row afterwards, and the user count is exactly 1, so only admin's row is there.